Today the exactness test for the project's exp10 checks only a couple of powers of ten, such as 100 and 0.001. Every integer power of ten from 1e-22 to 1e22 is a correctly rounded double, and exp10 should return exactly that value for each integer exponent in the range. Without a test, a regression at any other exponent would go unnoticed.

The ExactValuesAndEdges test in the fixed_math namespace pins exp10(2.0) to 100.0 and exp10(-3.0) to 0.001. Nothing else in the range of small integer exponents is checked. 10^k for k from 0 to 22 is exact in a double. For negative k the correctly rounded reciprocal is a fixed double. An exp10 that goes through exp(k·ln10), or that multiplies repeatedly, can miss these by an ulp. I want the test to cover the whole band from -22 to 22, not two samples.

For the reference I parse "1e" followed by std::to_string(k) with std::stod. A correctly rounding strtod gives exactly the nearest double. That is more trustworthy than writing the reference with pow or with a literal table I build by hand. This needs <string>. I stream k into each failure message so the failing exponent is named. The loop passes an int to exp10, which probably converts to double, and that is worth checking. The loop also replaces the single -3 check, since -3 falls inside the range.